Resynchronising after a broken block is slow: the scan steps through the damaged stretch nearly byte by byte, looking for the next 00 00 01 start-code prefix while keeping track of the longest run of equal bytes it passes. That run tracking is also private to the resync code, so the repair cannot measure a block the same way. I want a faster prefix search and a run tracker that any caller can feed in pieces of any size. Both must give exactly the results of a plain byte-by-byte walk, including tie-breaks and the start reported when nothing was taken.

Today the resync keeps a RunTracker in an anonymous namespace. It takes one byte at a time, plus a beginEach shortcut for bytes that are neither zero nor a repeat of the byte before. quietResync loops over the window, taking eight such plain bytes at a time and otherwise stepping single bytes. That is fine for busy payload but crawls through zeros and repeats, which make up most of the damage. The tracker also cannot be reused by the repair code.

I'm moving the tracker out as a LongestRun class with restart, take over a span (count bytes at a position), current, longest and dropFromCurrent. The start-code search becomes nextStartCodePrefix. It uses memchr to look for the 01 byte and then checks the two bytes before it. I'm not searching for all three bytes at once because memchr on a single byte is far faster. A run of 01 bytes is skipped with endOfRun, since only its first byte can end a prefix. endOfRun also gets a 32-byte stride for long runs. quietResync then relies on its caller leaving at least five window bytes beyond the limit, so that a code starting before the limit is read whole. The callers and any use of dropFromCurrent still need a look to make sure they honour that.

The edge cases follow from this. The prefix search reads bytes up to end + 2. It returns end when from equals end or when nothing is found. It must find a prefix inside longer zero runs such as 00 00 00 01, and must not report a 01 that follows a run of 01s. For the run tracker, a piece boundary can fall inside a run, and a run still growing must count toward the longest when it is read. Of two equal runs the earlier one wins, because only a strictly longer run replaces the longest. The search starts as an empty run of zeros, so leading zeros count from their first byte. With no bytes taken, the reported start is the restart position.

The tests compare against naive walks. For the prefix search I'll use random runs drawn from 0, 1 and 2, so zeros and 01s cluster, and check every from/end pair while keeping end + 2 inside the buffer. For the tracker I'll use sizes from zero up, a mix of a small alphabet and all 256 values, runs of up to about 90, pieces of 1 to 40 bytes and a random first position. I'll check the byte, length and start of both the current run and the longest.